Several extension modules each carry their own private copies of the same Python-glue helpers: `from module import names`, tuple unpacking with Python's error messages, building a list, and closing a file or image on every way out. The copies drift apart in small ways. They should live once in the shared pykit support, so that every module behaves the same and any fix reaches all of them.

The attitude module's init resolves its imports through a local `from_import` defined in the attitude header. That helper builds a fromlist and calls `builtins.__import__`, and it is one of several near-identical copies: another module has one that takes the builtins object as an argument, and the segmentation and attitude headers also each define `unpack`, `list_of`, `close_quietly` and `load_file`. I am moving these into pykit and deleting the local versions, so this init has to call `pykit::from_import` for `os.path` and PIL, where several names come from one module. For the single `xywhn2xyxy` lookup I use `pykit::import_from`, which returns the attribute directly instead of fetching the module and then calling `.attr` on it.

The load order has to stay exactly as it is, since that order matters to the module. A test should check that each `Imports` field resolves to the same object as before. It should also check that a missing module still raises the same ImportError as the `__import__`-based path. The other call sites, such as `report_if_missing`, get the same `pykit::import_from` treatment.